The template, report and sheet-drawing code still takes the old catch-all workspace type from the model layer and includes headers from places the project no longer wants them. Part materials belong with the model, part regions and region mapping belong with geometry, and the state these functions read is really the physics-side state. Every template entry point should accept that physics state directly and use the reorganised header locations. Behaviour must stay exactly the same: template counts, template sets, previews, labels and printed output should not change. What matters is that the module boundaries become clean and dependencies run the right way.

Eight public functions in the templates code take a `Workspace`: `PrepareTemplates`, `TemplateCount`, `TemplateSet`, `TemplateDesignName`, both `ShowTemplatePreview` overloads, `TemplateLabels` and `PrintTemplateLabels`. It includes `model/Workspace.h`, `physics/PartMaterials.h` and `sheet/PartRegions.h`, and the header forward-declares `struct Workspace`. Through that object the functions read `results.LayersCoredEF` and `LayersFullEF`, `list`, `scale`, `design`, and the regions used for drawing. `PrepareTemplates` runs three steps in order: `RescaleDesign`, then `ComputeBuildGeometry`, then `RebuildPartRegions`.

The state is being reorganised. The object these functions need becomes `PhysicsState` in `physics/PhysicsState.h`. Part materials move under `model/`, and part regions and region mapping move under `geometry/`. The sheet-preparation steps that `PrepareTemplates` calls probably now have their own declarations in `physics/SheetPreparation.h`, so that header has to be included. I should check there which of `RescaleDesign` and `RebuildPartRegions` it declares.

I'll change the parameter type and keep the parameter name `workspace`. Renaming every local would touch far more text for no change in behaviour, and the name is still accurate enough in context. I considered a `using Workspace = PhysicsState` alias so callers wouldn't need editing. I'm rejecting it because it would hide the layering this reorganisation is meant to expose and would leave two names for one thing. The forward declaration in the header changes to `struct PhysicsState`, and the default `withPrinter = false` stays as it is.

The main risk is that a member these functions use does not exist, or has a different shape, on the new type. That covers `results`, `list.CurrentDesign`, `list.items`, `scale`, `design`, `catalogue` and `regions`. If anything is missing, the build will fail rather than behave differently, which is the failure I prefer here. Callers need the same edit, including `BuildView3D::begin` and `draw`, the car renderer's paint functions and its `regionsFor` and `allWheel` helpers, and the design report's `DesignReportLines` and `PaintDesignReport`. Each of them swaps its includes the same way. Any other code that still names `Workspace` or the old header paths needs a look too.

Tests should confirm nothing observable moved. `TemplateCount` should still sum the cored and full layer counts, with unparsable or negative counts treated as 0. `TemplateSet` should still order the templates as outer, then inner, then outer, numbered from 1. `TemplatePreviewText` should still produce "n of N". `TemplateDesignName` should still respect the bounds check on `CurrentDesign`. A test that builds a `PhysicsState` and calls these functions also pins down that the new type carries everything they need.